The scenario runner is tied directly to the Qt desktop functions for text measurement, snapshots and decimal separators. Because of that, it cannot run with any other environment, for example a test double or a non-desktop platform. The runner and its sessions should take those services from whoever constructs them, so tests and other tools can supply their own.

Today Runner takes only an output stream, the environment's decimal separator and an optional snapshot directory. Each run builds a Session from the separator alone. The Session constructor calls the free function makeTextMeasurer from QtSeams.h, so the runner is hard-wired to Qt. The same free functions (saveSnapshot, systemDecimalSeparator, localeDecimalSeparator) are probably what the runner reaches for elsewhere too. I want an abstract Host interface carrying those four operations. QtSeams gets a QtHost that forwards to the existing functions.

Runner takes a const Host& and stores it as a reference member. Its comment says the host must outlive the runner, since nothing owns it. run() passes host_ into Session, and Session drops its QtSeams include. Other callers have to build a host. The fuzz Run holds a QtHost member declared before s_, so it is initialised first. The test main provides a static QtHost through testHost(). The remaining QtSeams free-function calls in the runner probably still need a look so they go through host_. A test should drive Runner with a fake Host and check that a session starts and measures text through it.